The streams test covers a device that accepts a request and a device that refuses one with a protocol error. It never covers a device that does not answer at all. Stopping a custom stream against a silent device should report TRACKER_ERROR_FIRMWARE_NO_RESPONSE, and a test should pin that behaviour down.

Right now the test NothingIsRememberedAndTheDeviceDecides scripts the fake device. It first lets request 1230 go through. Then it scripts 1220 to reply with protocol_error 0x20000500 and checks three things: tracker_wearable_start fails, and neither "tracker_wearable_start" nor "subscribe" logs its own error. The comment on that script calls the code a "not supported"-like refusal, which claims more than the test checks. All it shows is that the reply carries a protocol error, so I am rewording the comment to say just that.

The missing case is silence. I want to script 1230 with never = true, after the refusal and before t.device.stop(). Then tracker_custom_stream_stop should return TRACKER_ERROR_FIRMWARE_NO_RESPONSE exactly. A bare "not NO_ERROR" check would also pass if a timeout were reported as a refusal or as a lost connection. I use 1230 because the test already treats it as the stop path through requests_with(1230). This probably depends on the fake honouring never and on a timeout that is short enough for the test, and I still need to confirm both. The FIELD macro tidy-up elsewhere does not affect this test.